The engine has no input device: at start-up it logs "Input: no input device in this build", so keyboard, mouse and joystick events from the window never reach the script. Input should be opened according to the configuration's per-device enable switches and delivered each frame, before the update, so games can be played.

Today EngineManager knows only the render device and render window. Nothing holds an input device, and the frame's process-events section is an empty profile scope. The application will own the input device as a unique_ptr, because it creates the device and listens to its events. Other engine code, such as scripts or subsystems that query key state, probably needs to reach it through EngineManager the same way it reaches the renderer. So the manager gets a non-owning pointer with a setter and getter, and the pointer defaults to null. I prefer this to a global or to passing the application around. The destructor must clear the pointer before resetting the unique_ptr, so nothing is left holding a dangling device.

Opening the device has to come before the graphics device is created. Its window size and unicode translation are set once the window exists. When the console takes keys, held logical buttons should be reset. A test should push SDL key and mouse events, run one frame, and expect the key event, then the normalised mouse event, then the update.